Several stations, or a station and its Results window, can share one SQLite results file. When two of them write at the same time, one of them sometimes fails at once with a lock error. Its busy time-out is not honoured, so the run ends up queued or reported as an error. The same clash can happen when several stations start on a file that has no tables yet, as they all try to create the schema. Every station should have its run stored, waiting its turn if needed, and a brand-new shared file should be set up exactly once.

Right now `Transaction` calls `QSqlDatabase::transaction()` and `commit()`. For SQLite that amounts to a plain BEGIN, which is deferred. `insert_run` reads before it writes: it looks up the uid in `runs`, then inserts. So two connections can each start a transaction, each hold a shared lock from the read, and then each try to upgrade to write. SQLite sees that as a deadlock and fails one of them straight away, without waiting out the busy time-out. `ensure_results_schema` also takes no lock at all between reading `schema_version` and running the CREATE TABLEs. Two processes opening a fresh file can both see version 0, and then both try to create `runs`.

For SQLite I want the write lock taken at the very start, so the second writer blocks on the busy handler rather than failing. That means sending BEGIN IMMEDIATE myself instead of using Qt's `transaction()`, and then COMMIT and ROLLBACK by hand as well. Qt's own commit and rollback assume a transaction that Qt itself opened, so I would rather not mix the two. Postgres keeps the Qt calls. Its behaviour is different, and MVCC plus the unique uid already covers the insert race. `Transaction` therefore needs to know the backend. I'll pass it the `SqlConnection` instead of the bare `QSqlDatabase`, and it will remember whether the connection is SQLite. The rollback in the destructor must not throw, so it runs its query directly and ignores any error, rather than going through `exec`, which calls `fail`.

For the schema, I'll move the version read into a small helper, `schema_version`. The fast path stays outside any transaction: create `schema_version` if needed, read it, and return if it matches. Only when tables are missing do I open the transaction. On Postgres the transaction alone doesn't serialise two creators, so I take `LOCK TABLE schema_version IN EXCLUSIVE MODE`; on SQLite BEGIN IMMEDIATE already does that job. Then I read the version a second time under the lock. A station that waited finds the tables already made and returns, and the destructor rolls back its empty transaction. The "newer than this program" check has to run on both reads, so I'll wrap it in a lambda that throws when the version is too new and returns whether it is current.

I considered relying on `CREATE TABLE IF NOT EXISTS` for every table, or catching the error and retrying. Both leave room for partial schemas or duplicate `schema_version` rows, and retrying still hits the deadlock on inserts. Taking the lock up front fixes both paths with one mechanism.

Elsewhere, the worker's `done` signal gains a `queued` flag, so the panel can tell "kept locally" apart from "refused and not kept". A database error with nowhere to put the run should not read as stored.

The test should start several threads, each with its own `ResultsDatabase` on one file that does not exist yet. Each thread records several runs with distinct serials and lists runs in between, the way a Results window would read. It should then check that every record returned `Stored`, that no `ResultsError` escaped, and that a fresh listing holds exactly stations × runs rows. That covers both the concurrent creation of the schema and writers contending for the file.